When a verify failure can be explained equally well by more than one deviation, the run names all of them together. That reads as if they combined to cause it, and each one is credited with the failure. Each failure should name a single explanation, whole, with ties going to the deviation the run shows most. Failures that nothing explains should stay unexplained.

Today ExplainVerifyCase tries the hardware's expectation and each alternative, and keeps the explanations with the fewest deviations. It then merges their deviations into one flat, sorted list of indices, so it no longer records which deviations belong together. Two single deviations that tie, say A or B, come back as {A, B}, which looks the same as a real pair like c1-never-set plus pe-never-set. I want it to return every fewest-deviation explanation as its own sorted list, with duplicates dropped, under a named Explanation type. A separate step, ChooseExplanations, then picks one explanation per failure across the whole run. I could simply take each failure's first candidate, but that choice is arbitrary and splits one fault across several names.

ChooseExplanations works greedily. It counts, for each deviation, how many open failures have any candidate naming it, with each failure counted once. It takes the highest count; std::max_element settles ties on the lowest index. Every open failure with a candidate containing that deviation then gets the first such candidate, and is closed. The loop stops when no count is above zero. Failures with no candidates stay empty. RunVerifyCommand has to gather all candidates first and assign the choices to Checks afterwards. The tests' Names helper now searches all explanations, and the existing pair test now expects one combination. A new test should pin down the ties, an empty failure, and a whole combination being kept, such as {B, C}.